Several test suites overwrite the global effect tables that are built from the database, and then leave them changed or rebuild them only roughly. Later tests can then see tables left over from earlier ones. Every test that builds these tables should put them back exactly as it found them.

At present the graphics fixture saves only Database.CharaEffect. In TearDown it restores that vector and then calls BuildCharaEffectTables with it to refill CharaEffectTableR and CharaEffectTableL. This only recovers the chara tables, and only to what a rebuild from the restored records gives, which may not be the state the tables were in before the test. The scr effect tables and any other derived runtime tables are not covered. Other suites have the same gap: the effect playback tests, the database test that checks runtime tables follow the load, and the demo project keeper.

The fix is one shared guard in the fixtures, cRuntimeTablesGuard, that copies the built tables when it is constructed and writes them back when it is destroyed. I make it a member of this fixture and drop the rebuild from TearDown, since the guard's destructor now restores the tables. I keep restoring savedEffects in TearDown because the records are separate from the tables. Members are destroyed in reverse order of declaration, so the guard, declared last, is destroyed first, but only after TearDown has put the records back. The other suites get the same guard: as a member, as a local in the test, or through a small fixture base. A useful test is to fill the tables with known values, run a suite, and check the values are unchanged afterwards.